Running `tarnwell-cli batch` on a script that is not a regular file should still work when the input is a pipe such as /dev/stdin. A source that never yields a newline, like /dev/zero, should not leave the CLI hanging or filling memory. The run should fail promptly with a clear error that gives the file name and the line-length limit. A stuck or runaway batch run from a bad local file is a real hazard.

The batch command probably reads its script line by line with something like std::getline into a std::string, and nothing caps how long a line can grow. With /dev/zero there is never a newline, so the read keeps growing the buffer until memory runs out or an outer timeout kills the process. Pipes need to stay supported. Rejecting anything that is not a regular file would break `printf ... | tarnwell-cli batch /dev/stdin`, so I don't want a file-type check here. What I want is a bounded line reader: read in chunks, and stop with exit code 1 once a line passes 1048576 bytes. The error should read "A line of script file <path> is longer than 1048576 bytes".

I'll check how the batch reader handles the last line without a trailing newline and a line of exactly the limit. The test should pin down two things. A piped script with two status commands runs both and exits 0. /dev/zero fails with exit code 1 and that message, well under the 10-second timeout; checking it stays under 5 seconds is enough.